When no sound device can be opened, the desktop program has no message to give the user. It should tell them plainly, in English and Russian, that recordings cannot be played but everything else still works. That way a missing device does not look like a broken program.

The resource header numbers string ids in ranges. Pairs put the Russian text at id + 1. The 4020..4039 block is reserved, but the header only carries a placeholder comment pointing to the ranges at the top of the file. The entry table already labels that block "waveform control and playback". Playback now goes through the waveform view, and opening an audio device can fail there, so I need a message for that case. It belongs in this block rather than in the generic desktop texts from 4040 on.

I'll give the comment the same label the table uses. Then I'll add IDS_NO_AUDIO_DEVICE at 4020, with a note that the Russian text is 4021. The table needs both entries. The English says playback is unavailable and everything else works as usual, and the Russian matches it. The code that fails to open a device probably still has to show this message, and that needs a look. A test should check that both ids resolve to non-empty text and that 4020/4021 don't collide with neighbouring ids.